The grid-style arrangements window treats the `grid_style` table as if it had an `id` key. It selects that column, keys saves and deletes on it, and picks the latest arrangement by it. The table has no such key. The window should work on the table as it is: saving and deleting should act on the row being edited.

This matters because identical rows can exist. When two arrangements are alike in every column, saving one must change only that one, and deleting one must remove only one. When an issuer has several arrangements, the latest day's arrangement must still be applied.

Right now the window's dataset uses an `id` column. `kStyleSql` and `kLatestSql` both select it, and `setUpdateTable("grid_style", {"id"})` uses it as the update key. It is also hidden among the invisible fields. `kLatestSql` breaks same-day ties with `order by id desc limit 1`. All of this assumes a key that the table doesn't provide. So I'm dropping `id` everywhere and calling `setUpdateTable` with an empty key list, which makes a row identified by what it holds.

I could give the table a surrogate key instead. But the table isn't this window's to reshape, and the satellite windows on other keyless tables, such as `clienti_nesolvabili`, already rely on the dataset handling rows without a key. The risk is duplicates: a WHERE built from every column matches both of two identical rows. I still need to check that the dataset's keyless update and delete touch exactly one row. If they don't, that has to be fixed in the dataset, not worked around here.

For the latest arrangement, there is no honest tie-break without a key. The query keeps the issuer's rows on the maximum `data_creare` and takes one with `limit 1`. So "the last made on that day" is no longer a promise, and the comment should say "a row made on the latest day". The existing test in `latestArrangementOfTheIssuer` inserts a same-day third row and expects width 103. I'll drop that row and expect 102, the later day's width. Rows from another issuer (`MIHAI`) and another grid (`ArticolUpdate`) must still be ignored, even though they carry later dates.

In the tests, the field-name check should compare the whole list, not just the first eight, so that no `id` column creeps back in. A new test should insert two identical `ArticolCautare` rows and set the `articol` width to 133, then save. It then checks that no message appeared, that exactly one row still has the original bytes, and that exactly one row contains `Width=133`. After that it answers yes to the delete question, presses Delete, and checks that there is no error and that one row remains.